Games that sit waiting for input keep clearing the back buffer to the same colour and presenting the same frame over and over. Each present goes through the window system, which costs far more than the frame itself. I want a clear or present that would change nothing to be cheap. Any real write in between must still take effect: a locked and written back buffer, a draw, or a depth write. A lost present or a skipped clear would show stale pixels or leave stale depth, which is worse than the cost. This needs a test.

Today Present copies the whole back buffer into frame_, one row at a time. It converts each row (memcpy plus forcing alpha for X8R8G8B8, or ReadPixel otherwise) and then calls ShowFrame on every call, even when nothing has been drawn since. Clear probably rewrites the whole surface every time as well. For a game idling on a menu, that means a full upload and SDL_RenderPresent per frame for identical pixels.

My plan is to give each surface a contents version. Surface::Touch takes it from one process-wide atomic counter, so no two contents of any surface ever share a number. Anything that may change pixels renews it: LockRect, a draw on both the target and the depth surface, the destination of GetRenderTargetData, and a clear. Present returns early when the window already shows frame_ and the back buffer's version equals the one last presented. When the version has moved, it still compares row by row and calls ShowFrame only if some row differs, the size changed or the window does not already show frame_. Comparing pixels alone would still cost the full read each frame, and a version check alone would show frames that merely got redrawn identically, so I use both. For clears, MarkCleared records the cell and the version. ClearedTo then says whether a clear to the same cell would be a no-op. Clear itself presumably needs to consult it, and I still have to wire that up there.

The edge cases are what make this risky. LockRect touches at lock time rather than unlock. That is fine because the compare happens later, but a write through a lock must never leave the version untouched. A draw must touch the depth surface too, or a draw followed by an equal depth clear would skip the clear and keep stale depth. Window events can lose or rescale what is on screen: exposed, size changed, restored and shown. So can ApplyWindowMode. Each of these must reset shown_ so the next Present really shows the frame. A size change also forces a show. Other writers such as StretchRect or UpdateSurface still need a look to see whether they touch their destination.

The test should pin these down on a 4×2 device. First: clear, present, lock the back buffer and write one white pixel, then present, and the presented frame has that pixel. Then an equal clear reads back black. Next, draw a red quad at depth 0.2, clear again, and check black. Then draw green at 0.5 with ZFUNC LESS. It must pass, which proves depth was reset, and the final present shows green.